Every record or memo write first checks that no other program has cut, replaced or appended to the file, and that check asks the system for the file's size each time. When appending many records into room that has already been reserved and mapped, this adds a system call to every write. The check should cost nothing extra when the write lands inside the reserved room. It must still catch a file cut short and still end in kErrLock.

Today Table::checkUnchanged and MemoFile::checkUnchanged call fileSize and require the size to reach both what is held (the records, or size_ for memos) and tail reserved(). They then compare the header's record count or next free block. The size call runs before every write. When room is reserved and mapped, there is a cheaper sign. If the file is cut anywhere before a mapped page, reading that page through the mapping fails, and guardedCopy can catch that failure. So I give checkUnchanged an end, meaning the end of what is about to be written, and add FileTail::holds(fd, held, end). It rounds end up to a page. If that page lies inside mapped_, it reads one byte there. Otherwise it falls back to fileSize and checks against held.

For a new record, end is the record after recordCount_ plus its end mark. releaseTail passes the position just past its end mark. writeHeader and the memo destructor pass 0, and I clamp with std::max so end never drops below what is held. MemoFile::write passes offset plus size. The record count and next-block comparisons stay in place. On the fallback path, the comparison is against held and no longer against reserved(). I need to check that writes there still behave when the room has been taken away.

Tests should cover several cases. A truncation by another descriptor below the mapped page should give kErrLock with no fstat needed. A write whose page reaches past mapped_ should use the size path. A header write after a cut should be refused.